In the garage picture, the stack of tyres in the left corner reads as four black bars, not tyres. Each tyre should look round and be seen from slightly above, with a visible rim, so the corner is recognisable at a glance.

Right now, garage() draws each of the four tyres as a 32 by 11 black rectangle. The only detail is a thin black strip inside it, and since that strip is also black it adds nothing. The result is a column of black blocks. I want each tyre to be a flattened ellipse built from disc, which this file already uses for round shapes. Each tyre gets a black outer ellipse, a smaller TEAL ellipse a pixel higher for the rim seen from above, and a small black hub. That follows the pattern already used elsewhere in the picture.

Overlapping ellipses need care with draw order. Each tyre's outline extends upward into the one above, so I loop k from 3 down to 0. The lower tyres get drawn first and each upper tyre then paints over them. That way each tyre's top, with its rim, stays visible, matching a stack seen from above. The centre x of 20 and the radius of 17 keep the shape near the old 4–36 horizontal span. I should check that the vertical extent still sits clear of the paint cans below. A rendered snapshot of the garage picture is the natural test.